The maintenance control list, filtered by mileage, is slow on large fleets. For every request it joins all plans to their vehicles, subtracts the two mileages and sorts the whole result, only to keep the first 50. We want the mileage ranking kept ready in the database, so the list reads it in order with the branch and regulation filters applied. It must exist in new databases and appear when an older database is upgraded, filled from the rows already there. After any write it must match what the live join would give.

Right now ControlTO, when the km filter is on, joins planto and cars and keeps rows where both odometers are truthy and above zero. It orders by t.odometer - s.odometer and takes kPlanRows rows. SQLite cannot serve that order from an index because the value spans two tables. So every call does a full join and a sort. cars.odometer is a text column, so the subtraction also depends on SQLite's numeric conversion of strings like '' or '12abc'.

An expression index cannot reach across a join, and a view would only hide the same join and sort. So I want a real table that holds plan, car, branch, reglament and remain. Triggers on both planto and cars keep it current, and it is indexed so that branch and regulation filters, ordered by remain and then plan, need no sort. The fleet Migrate hook creates it for new databases. When it upgrades a plans schema from version 1 to 2, it also fills it from the existing rows. ControlTO then reads plan ids from the ranking with "r.remain IS NOT NULL", adds "r.branch = ?" and "r.reglament = ?" only when those filters apply, and keeps the existing second step that loads the rest of those 50 plans. I now break ties by plan id, which the old query did not do, so the test's reference join orders by t.id as well.

The risk is drift between the ranking and the rows. So the test compares the ranking to the live join after every kind of write. It covers a vehicle's mileage changed, cleared and then set, a branch change, and a save of other columns that changes nothing. It covers a plan's mileage, its car and its regulation. It inserts a vehicle that a dangling plan already points to, adds a new plan, and uses REPLACE on both tables. It deletes a plan and a vehicle, renumbers a vehicle's id, and then adds a plan for the new id. Each write runs under SCOPED_TRACE so a failure names its case.

The seed data for the upgrade case covers the odd values on purpose. One mileage is '' and is dropped. '12abc' counts as 12, which gives 88. One plan has mileage 0, and plan 6 points at car 9, which does not exist yet. Right after the upgrade I expect exactly three entries: 88, 1000 and 8000. To fake an older database I drop the table and all six triggers and set ver_plans back to '1'. The fresh-database part only checks that the table is there.

Last, a write that is rolled back must leave the ranking as it was. Because the ranking lives in the same database, the rollback should undo it too. I check that the remaining single entry for the renumbered vehicle, plan 8, is still remain 500.

Other tests in this file switch to test::Texts().Render(error) when comparing error messages. They follow errors that now probably carry a key and arguments rather than finished text. That is why callers elsewhere pass error() on instead of Text(), and why tests no longer load the language file themselves. I still need to check that every assertion on error text goes through the renderer.